A decision recorded on a candidate's application can't be taken back. A slip such as approving by mistake stays in force, and the application can't return to "Pendiente de revisión". The interface wants to offer a brief undo for the caller's own just-made decision.

Today record_decision only moves an application along kTransitions, so a decision can never go back, and returning to "Pendiente de revisión" is refused with a 422. Every decision also stamps evaluated_by and evaluated_at with the caller. I want DecisionInput to carry an undo flag, with `decision` naming the state being restored. An undo has to be checked against something, and the audit log already records each decision's from and to. So I'll ask the store for the newest "candidate.decision…" entry on the application. The undo goes through only if that entry is a plain decision (not itself an undo), made by the same user, whose "to" matches the current decision and whose "from" equals the requested state, and it falls within the undo window. Otherwise the call gets a 409 with "Esta decisión ya no se puede deshacer."

A separate undo endpoint would duplicate the hire and requirement handling, so I'll reuse the existing path and bypass only the transition check and criterion teaching. Going back to pending should clear evaluated_by and evaluated_at. The audit entry should say it was undone and point to the undone entry's id. Tests on a stopped clock should pin down several things: the 422 without undo, the cleared fields, the refusal past the window, and the refusal of an undo of an undo. They should also check that a different user can't undo, and that a fresh decision afterwards still works.